Building the stock context the stock windows need takes the same long eight-field brace initializer, repeated in the application, the stock test fixture and the user-timing measurement. Any change to what the stock windows may reach from the catalog means editing every copy and keeping them in step. I want one place that decides this.

The timing code builds stock::StockContext by hand. It passes catalog.runner(), the boxes, the messenger, the jobs, catalog.stock(), catalog.groups(), catalog.recipes().recipeLines, and a lambda that calls catalog.readProducts(). Application and the test fixture do the same thing with their own members. The field order and the product-reload callback are repeated in each copy. If one copy falls out of step, the windows are quietly wired to different lists. I am putting the construction on CatalogData, because CatalogData owns the runner, stock, groups and recipe lines. It can hand out its own members and capture `this` for readProducts. The callers then pass only what CatalogData does not own: boxes, messenger and jobs.

A free helper that takes the catalog would still depend on those accessors. The method keeps that knowledge inside the class that owns the lists. The returned context points at the catalog's members, so the catalog must outlive it. That holds here, because the catalog is a local that lives as long as the context. The header needs the StockContext include and forward declarations for BackgroundJobs and ProgramMessenger. A test should check that the context sees the catalog's stock and groups, and that its reload callback calls readProducts on that same catalog.